The setup store tests only exercise small hand-made tables. Nothing checks that the projections project we ship with the resources actually loads and saves cleanly. We want assurance that loading the shipped Projections project brings in every ellipsoid and projection record (WGS 84 among them), and that saving it back after marking datums and projections changed keeps exactly the same set of records. Order may differ, but none may be lost or duplicated. A silent drop in the shipped data would break every user who relies on those definitions.

Today the SetupStore fixture tests build their tables by hand: a table without save columns read whole and rebuilt at save, a half-rebuilt table read from its scratch table, and so on. None of them touch the real files under PV_RESOURCE_DIR/projects/Projections, so a record the loader skips in the shipped data, or one the writer drops, would go unnoticed. I want a test that copies those shipped files into the fixture's Projections project directory, gets the project with logon("Projections"), and runs setup_load_all on it.

After loading, I take the PVDATUM and PVPROJ names through the fixture's names helper, which probably returns them joined by '|'. First I check that WGS 84 is present. Then I walk dtm_list_head and count the entries, expecting one more than the number of '|' separators. That ties the length of the in-memory datum list to the number of names in the table. Next I set PJCT_CHG_DATUMS and PJCT_CHG_PROJS on the project so the save really rewrites both tables, and call setup_save_all on g_pjct_list.

The save writes records in list order, which need not match the order in the file. So I compare the name lists as sorted vectors, not as raw strings. A small lambda splits on '|', handling the last piece with npos, and sorts the parts. Comparing vectors keeps duplicates, so a record written twice fails as clearly as one that is lost. This needs <algorithm> and <vector>. If the test exposes a real drop in the loader or writer, that fix belongs in the store code, not in the test.